The test for the Google suggestion picture-code dialog, installed as the keyword tool's prompt, only shows that the modal run ends as a cancel when its window is closed. It finds the window by polling every visible top-level widget on a timer and closing each one. So it never checks the path that matters: a user types a code, presses OK, and the prompt returns success with that code. The test should cover that path and stop depending on timer-driven window sweeping.

Today the test starts a QTimer every 20 ms that walks QApplication::topLevelWidgets() and closes anything visible. It then expects RunPictureCodePrompt to return kPictureCodeCancel. That only proves that closing the window cancels the run. It also relies on timing and would close any stray window, not just the dialog. Typing a code and confirming is the behaviour users depend on, and it goes untested. The skin tests probably have a shared helper for acting on a modal window once it opens, and I plan to use skintest::ModalHook from tests/skin/skin_test_support.h instead of a local timer. The hook gets a plat::Window. I dynamic_cast it to CProject1_GoogleSuggDlg, fill m_codeEdit with "q9", and click m_okButton through the click helper, which I assume the same support header provides. A bad cast throws, so if some other window turns up the test fails loudly instead of passing by accident.

The hook is created before pictureReply builds the reply, so it is in place when the prompt opens. The test should check two things: that the result is kPictureCodeOk, and that answer equals "q9". It then resets the prompt with InstallPictureCodePrompt({}) as before. Once the timer is gone, the QApplication, QTimer and QWidget includes have no users and can go. The other broken-picture test still covers the cancel result through its own path.